The test for EspeakEngine::BreakAfterSentences never checks text that contains an embedded NUL character. That leaves a gap in coverage. A NUL in the middle of the text should not count as ending a sentence, and nothing should be cut at it. The result must keep every byte of the input and come back byte-for-byte the same. A test should fix this behaviour in place.

Today the test cases are pairs of const char* literals. Passing them to BreakAfterSentences and comparing them with EXPECT_EQ treats each one as a C string. So anything after an embedded NUL is dropped before the function ever sees it, and the test cannot express such input at all. To cover it, I switch the case table to std::pair<std::string, std::string>. The NUL case is built with the length-taking std::string constructor, for example std::string("a\0 b", 4), so all four bytes survive.

The new case expects the output to equal the input. A NUL followed by a blank must not become a line break, unlike '.', '?', '!', ':' or ';'. The whole string must also come back with its length intact. The existing cases convert implicitly from literals and behave as before.

It still needs a look whether BreakAfterSentences takes a std::string or string_view and handles length correctly. If it calls strlen or c_str internally, it needs fixing too. The streamed message `<< c.first` will include the raw NUL, which is acceptable for a diagnostic.